Morphalux registers itself as an opener for only a few image formats: JPEG, PNG, GIF, BMP and icons, plus its own Varifex types. Many formats it can display, such as WebP, TIFF, SVG, HEIF, AVIF, JPEG XL, TGA, the PNM family and MNG, never list it as an opener. Desktop users should see Morphalux offered for all of them.

The desktop association test reads the generated morphalux-opener.desktop entry and checks its MimeType value. Today that value lists only jpeg, png, gif, bmp and vnd.microsoft.icon, followed by the two program-specific Varifex types. The hidden opener entry (NoDisplay=true, Exec with %f) is how the viewer shows up in "Open with" for known types. So any format the viewer can read but that is missing from this list is invisible to the user. The fix is to widen the list of known types the program advertises as opener for. It should probably come from the image formats the viewer actually supports, not from a short hard-coded set.

The order in the string matters because the test compares it exactly. The long-standing types come first, then the new ones: webp, tiff, svg+xml, heif, avif, jxl, jp2, jpx, x-tga, the portable anymap/bitmap/graymap/pixmap types, xpixmap, xbitmap, x-icns, vnd.wap.wbmp and video/x-mng. The Varifex types stay last, each followed by a semicolon. MNG is registered under video/ rather than image/. I need to check that the code producing the list emits this order. Exec, Icon, Name and NoDisplay stay unchanged. The test should pin down the full string.